When a program of the suite is killed while it rewrites the data file or KESTRA.INI, the temporary file it was writing stays beside the real file for good. These hidden leftovers pile up over time and clutter the folder. At start-up, the suite should clean up such leftovers. It must never remove a temporary file that another program of the suite is writing at that moment, because several programs can run side by side.

Today Files::OpenReplacement creates a temporary file next to the target, named a dot, then the target's file name, a dot, and the six characters mkostemp fills in. It sets the mode from the old file and hands the descriptor to a TextOutput, which later renames the temporary over the target. If the process dies in between, nothing ever removes that file. A cleanup that only matches the name is not enough, because another running program of the suite may be writing a file of that exact shape at the same moment.

I want an ownership marker that goes away on its own when the writer dies. An advisory flock(LOCK_EX) taken on the descriptor right after it is created does this. The kernel releases it when the descriptor closes, and also when the process is killed, so there are no stale lock files and no PID bookkeeping. RemoveLeftoverReplacements(path) resolves the path and lists its folder. It matches names as the prefix plus exactly six alphanumeric characters, comparing the prefix without regard to case, probably because file names on this setup may differ only in case. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot trap it, checks that it is a regular file, tries LOCK_NB, and unlinks only if it gets the lock. The function returns how many files it removed, and an empty path does nothing.

Whoever runs this at start-up needs a call site. I expect ControlProgram to call it once for the config file and once for the data file, but only on the outermost start-up pass. Tests should check four things: a leftover nobody holds is removed, a file still locked by an open replacement is kept, names with the wrong length or a non-alphanumeric suffix are left alone, and a symlink or non-regular match is not removed.